The telemetry sources have drifted from the project's formatting style. Some lines run past the column limit, a few template declarations are split differently from file to file, and constructor initializer lists use different comma placement. That produces noisy reformat churn whenever someone runs the formatter on a file they touch. I want the telemetry code, including the queue store, brought into line with the formatter's output, with no change in behaviour. That way later edits show only real changes.

In the queue store's `load()` and `save()` I have three lines that are too long. Two are the `BerthkeepTelemetryQueueStoreError` throws for the readFailed and undecodable cases, which build messages like "cannot look for " + path + ": " + error.message(). The third is the `file.write(...) != static_cast<qint64>(text.size())` comparison inside the save condition. These are the lines the formatter wraps differently from how they were written by hand. I'll take the formatter's wrapping exactly as it comes out and not hand-tune a nicer break. Any hand tweak would just be undone on the next format run, and the point of the cleanup is that running the formatter again produces no diff. The messages, the error kinds, the short-circuit order of open, write and commit, and the empty-queue return when the file doesn't exist all stay the same. Only whitespace and line breaks change.

The same pass covers the rest of the telemetry code. That means the curl uploader call, the bridge and controller constructors, which move to leading-comma initializer lists, the coding helpers' template declarations and lambdas, and the long expressions in `processTelemetry`. Since nothing semantic changes, I don't need new tests. The existing telemetry tests should still pass, and the check worth pinning down is that the formatter reports these files as clean.